When orders are imported from a file, the code assumes each order is stored with exactly the Id, series and folio it was given. If the database has a trigger on the orders table that changes any of these on insert, the lines get attached to the wrong order or to none. The journal and the import report then show folios that do not exist, and the later product update targets the wrong Ids. The import should follow what the server actually stored, and it should confirm at the end that each order holds exactly its lines from the file.

Today `SubidaPedidos::escribe` draws an Id from `ids_` and a folio from `folios_` for each header in the batch. From those it builds the `PedidoImportado` and writes the journal entry through `anotacion_->agrega`, and it fills `idsRenglones_` from `idsTanda_`. Only after all that does it patch the header rows and call `insertaPedidos_->inserta`. Every downstream use therefore trusts the values we proposed, not the values the server kept. `lineasImportadas` goes further: it relies on the Ids being almost consecutive and builds `Id BETWEEN` runs from `importados_`.

The cause is that nothing reads back after the header insert. A trigger on `pedidos` can rewrite the Id, the series or the folio. The lines would still be stamped with our Id, and the journal and report would show our folio. I want to keep the rule that headers go in before their lines, but the insert has to move earlier. The loop then only assigns Ids and folios, still checks `llamadas_.cancelado()` and reports progress, and collects a `PedidosGuardados::Dado` per header carrying id, series, folio and file line. Next it patches columns 0 and 1 of `t.pedidos` and inserts the headers. After that it asks a new `PedidosGuardados::lee` what was stored for those givens. Everything after that point uses the stored values: the `PedidoImportado`, the journal text ("serie-folio" or just the folio), `idsTanda_` and `idActual_`.

I prefer reading back over trying to detect or forbid triggers up front. The schema cannot tell me what a trigger does, and reading the rows is direct. Reading back before the lines go in matters, because that is what lets the lines carry the real Id rather than leaving us to report a mismatch afterwards. `lee` must return the rows in the same order as the givens, since I index `t.encabezados[k]` alongside `guardados[k]`. I need to confirm that in its implementation and make it fail clearly when a given cannot be found. The stored folio may be wider than `qint32`, so the cast to `PedidoImportado::folio` needs a look.

There is one edge case to watch. A line whose `pedidoDeRenglon` is negative belongs to the previous batch's last order and uses `idAnterior`. That value is captured from `idActual_` at the start of the call, and `idActual_` will now hold the stored Id, so continuing lines follow the real order. `foliosTanda_` is only used to patch the insert, so it can stay as given. Once Ids can be rewritten, the ranges in `lineasImportadas` may no longer be a few short runs. I will build the condition from the stored Ids through a shared `PedidosGuardados::condicion`. That keeps the product update in `sube` consistent with the same Id set.

A trigger on the lines table could also move or drop lines. So after the whole upload, before the product update, `compruebaRenglones` passes every imported order with its expected `renglones` count to `PedidosGuardados::compruebaRenglones`. That check should raise an error when any order does not hold exactly its lines from the file. The includes need `import/PedidosGuardados.h`, and the class needs the new private member declared.

Tests should cover several cases. With a trigger that changes the folio, the journal and report must show the stored folio. With a trigger that changes the Id, the lines must carry the stored Id, including lines that continue an order across a batch boundary. With a trigger that moves or deletes lines, the final check must fail. A plain database must behave exactly as before, with the same Ids, folios and product update condition.